When two clients print through the print object in one process, a second print can start while the first is still waiting on the text server. That happens after the first has written its header into the environment file. The first print file can then come out with the other client's header: wrong company, title and document data, and nothing reports an error. Each print file should carry the header of the client that asked for it, however the prints interleave. Printed settings sheets are handed on as records, so a silently swapped header is a real fault.

As far as I can tell, a print writes the header fields of its data into the environment file. COMP_NAME is one of them. It then asks the language server for texts through GetText, and only after those answers does it produce the header block of the print file. The outgoing call to the local server lets another call into this apartment be dispatched while it waits. Another client's Print then writes its own header into the same environment file. When the first print resumes, it probably takes the header from whatever the file holds at that moment, which is the second client's header.

The fix belongs in the print path. Each print should keep its own header values and not rely on the shared environment file staying untouched across the text-server calls. I still need to look at exactly where the header is read back. Serialising prints behind a lock would not help here. The second print runs re-entrantly on the same thread, so a lock would either deadlock or be re-entered anyway. Writing the file only at the end does not remove the window either, because any outside call can open it.

To pin this down I need the second print to run at exactly the bad moment. I will do that with a test double of the text server: a subclass of LanguageServerObject whose GetText runs a hook once before answering. Two static function objects drive it. `runsNow` decides whether this is the moment, and `hook` is the second print, cleared with std::exchange so it cannot fire twice or recurse. A fixture registers a class factory for this subclass under CLSID_LanguageServer with CoRegisterClassObject, as a local server with multiple use. It overrides WithTextServer to return false so the usual text server is not set up. TearDown clears both statics and revokes the registration before the base teardown, so nothing leaks into later tests.

The timing condition is the interesting edge. The hook must not fire on an early GetText, before the first print's header is in the file, or the test would pass without exercising the race. So `runsNow` reads COMP_NAME from the environment file and fires only once it reads "ACME", the first client's company. The second object gets its own storage tree with "Other Co", "D-2" and "Other title". That way any leak of its header into the first file is visible.

The test should assert several things. The hook was actually consumed, so the interleaving really happened. The nested Print returned S_OK. The first file's header block, up to the blank line, matches the first client's fields exactly: company ACME, document number D-1, station "Station S". The second file starts with the other client's title and company. SavePrintToFile is called inside the hook as well, so the second print goes to its own file.

The test file needs functional and utility for std::function and std::exchange. Other tests nearby deal with similar concerns, such as a server answering another client while one call sits in a dialog, or a read keeping its own outcome despite a DisConnect. They suggest the same per-call isolation matters elsewhere, but this test stays focused on the print header.